The editor's text is encoded to Shift_JIS before the converter and manuscript analysis see it, so anything outside Shift_JIS can be lost or misread. The converter and analysis should read the editor's text as UTF-8, and the outline test should feed them text the same way.

The outline test builds its headings by encoding the editor's text with EncodeShiftJis and handing the bytes to AnalyseManuscript. The same pattern appears across the editing code: ManuscriptAnalyser, MarkupHighlighter::CheckNow, EditorPane's TextBytes and SelectionBytes, and the markup insertion check all encode to Shift_JIS first. I am moving the converter's input to UTF-8, so every caller has to send the text the same way. If this test kept sending Shift_JIS, AnalyseManuscript would decode the Japanese headings (一章, 一節, 二節, 二章) wrongly, and the outline would stop matching what the editor shows.

In this test I only swap the encoding call for the UTF-8 one and include its header. I keep the ShiftJis.h include because other parts of the file probably still use it. I leave the expectations alone. The outline should still have two top-level items, with 一節 under 一章 together with the rejected line beneath it, then 二節, and 二章 beside 一章. That nesting is what pins down that the analysis reads UTF-8 the same way it read Shift_JIS before.